Every image is written through OpenImageIO today, even for the common formats and sample types where a simpler dedicated encoder would be faster. Writing should take a faster path whenever a fast codec can handle the requested output, and fall back to OpenImageIO otherwise. The file must still be written atomically, and its pixels and windows must match what the OpenImageIO path produces.

At present WriteWorld works out the windows as written with WindowsAsWritten, then always builds an OIIO::ImageSpec and hands the world to OpenImageIO strip by strip. The reader side now asks a fast codec first. I want the writer to do the same: right after computing the windows, ask FastWriterTakes(output). If it does, write through a TempFile at the path with WriteWorldFast, commit it and return. Otherwise continue on the unchanged OpenImageIO path. Going through TempFile keeps the same atomic replace that the rest of the writing relies on, so a failed fast write never leaves a partial file behind. Passing in the windows that were already computed means the fast codec places the data and display windows exactly as the OIIO spec would.

The fast codec needs packed RGBA samples in the file's own sample type. EncodeStrip already produces those. So rather than duplicate it, I move it out of the anonymous namespace and declare it in ImageIOCommon.h. I close the namespace just before it and reopen it right after, so the other helpers stay file-local. A test should pin down that the fast path and the OIIO path give identical pixels, including associated alpha and half rounding, and that a file which fails mid-write leaves the old file untouched.